Every `ring` call without FROM leaves its transient `ring-<pid>-<unix seconds>` perch folder behind for good, so the folders pile up. A transient perch should go away once nothing waits there any more. It should stay only while mail sits in its spool or a late answer may still arrive, and it should then say so.

Today the ring command opens a transient perch as its reply address, sends, and prints the first message that comes by frame or through the spool as one EVENT line. Then its listener ends in order: the registration goes and anything still queued is spooled. The folder itself is always kept. That was done so an answer arriving after the RING_TIMEOUT wait still lands in the spool, but it also means a plain successful ring leaves a dead folder every time.

I want to tie cleanup to whether anything waits. If the spool is empty and the answer already came, I remove the perch. Two cases keep it. One is mail in the spool, which includes whatever the listener spooled while shutting down. The other is a timeout, since the answer may come later. In both cases I write a record in state `working`, so anyone looking can tell the perch is still expected to be used and not abandoned. The check has to come after the listener has spooled its queue, or queued mail could be lost along with the folder. A perch given by FROM is not transient and must never be removed. Tests should cover four cases: an answered ring with an empty spool removes the folder, a timeout keeps it with a `working` record, leftover spooled mail keeps it, and a FROM perch is left alone.